The project's languages panel sits in the right dock area, stacked above the per-string values panel, where its wide seven-column table is cramped. It should open under the editor, tabbed with the other bottom panels, at a height suited to a handful of languages rather than the usual ten rows.

Today BottomPanels treats every dock the same. add() only tabifies a dock with the previous one, appends it to m_docks and installs the event filter. When a panel opens first, wantedHeight() sizes the area for kRows rows of the dock's list, plus whatever else the dock holds. A mod usually has only a few languages, so ten rows would leave most of the area empty. So I want add() to take a row count, defaulting to kRows so current callers are unaffected. I keep the counts in a vector parallel to m_docks, and opened() looks up the dock's index to pass its own count to wantedHeight(). I choose a parameter over a per-dock property because the caller already knows what the dock holds. I also need Q_OBJECT, because the form finds the panels with findChild<BottomPanels*>(), and that cast needs the class's meta-object.

Elsewhere, NewDock needs an area parameter. The languages dock goes to the bottom area and the values dock stays on the right, so splitDockWidget goes away. The values dock gets a width of about 40 average characters, set once the window has laid it out. The form registers the languages dock with 5 rows. A test should check that the languages dock ends up tabbed in the bottom area and that, when it opens first, the area's height matches wantedHeight for 5 rows. Panels added without a count should still get kRows.